`pictoline --help` and `pictoline --version` always exit with status 0, even when their text never reaches standard output, for example on a full disk or a closed pipe. Scripts then take the printed text as delivered. These commands should exit with a failure status whenever their output could not be written.

Today `runCommandLine` calls `writeOutputLine` for the Help and Version actions, ignores the result, and returns 0. The call probably already reports whether the write succeeded. The other file relies on that: `convertFile` now returns the result of its `writeOutputLine` so that a failed report counts as a failed conversion. So these two paths just need to stop throwing the value away and return success or failure from it. I'll add a named exit code next to `EXIT_BAD_OPTION` and set it to 1, the same value the conversion side uses for "not all converted". That keeps failures at 1 and the bad-option case at 2.

I won't write an error message about the failed write. Standard error could be just as broken, and the exit status is enough for a script to act on. The BadOption path is left as it is, and so is its `writeErrorLine` call. A test should run `--help` and `--version` with standard output pointing somewhere that rejects writes (a closed pipe or a full device, if the harness allows it) and expect exit 1. With a working output it should expect exit 0 and the usual text.